The summary CSV/JSON records the settings a video was scored with, but some of those settings can now be left to be measured from the video ("auto"), for example the animal, the pixel threshold and the pixel count threshold. The summary should also report the values each run actually used, plus the animal's measured typical active pixels. A video that failed should show these as empty.

Today a summary row ends with the settings columns, finishing at animal. Once auto is allowed, a row that says "auto" does not tell a reader what the run actually used. I plan to add four trailing columns after the settings: animal_used, pixel_threshold_used, pixel_count_threshold_used and animal_pixels. The header gets them, and so do summaryCells and videoJson. The values come from the run's scoredWith and from the animal measurement. animal_pixels is null unless it was measured. For a video that did not score ok, all four are null, because nothing was used.

That change ripples into this scorer test. The failed rows for missing.avi, notes.txt and the folder now have to end in four empty cells after the settings, and I'll add a short comment saying why. The scored rows are only checked with rfind against their start and find against the settings text, so they still pass. The test should pin down that failed rows have exactly four empty trailing cells. The report tests should cover the header order and the used values for a scored row.